The view's mouse input has no checked order of precedence. A left press on a HUD button, such as the zoom button, has to go to the HUD even when a shape lies behind it in the scene. Only presses the HUD declines should reach the 3D tool handles, and only after that the gesture engine, which starts a stroke in empty space. Holding the zoom button should also keep zooming while the mouse stays still, driven by the view's own timer. Without this, clicks fall through to the scene and a held button stops responding.

The view takes raw mouse events through its input adapter and passes them to an input event stream. That stream records which listener captured the press. The HUD manager, the 3D tool manager and the gesture engine all listen on it. What I need to pin down is the order in which they are offered a press. The HUD must get first refusal, then the handles, then the gesture engine. A shape under a HUD button must not steal the press. I still need to check how the view registers these listeners today and change the order if it differs.

The second need is the HUD's auto-repeat. A held button such as zoom fires repeatedly over time, but nothing in the view is clearly driving that clock. The view already has a camera timer for animation. I prefer to give the view a general timer entry point that takes the stream's counter value and forwards it to the HUD, rather than having the HUD run a timer of its own. That keeps one source of time and makes it testable with a synthetic counter. The view probably also has to expose the gesture engine and the HUD manager so a test can compare them with the captured listener.

For the test, I need the zoom button's centre in pixels, converted from HUD space. The adapter's y axis runs from the top, so each press flips y as H − 1 − y. I first press zoom and check the HUD is the captured listener. Then I press at (400, 300), which should be empty space, and check the gesture engine captured it.

Last, I hold zoom, drag 40 pixels, and note the target distance. Then I advance the counter ten times by 25 ms, given in nanoseconds, calling the view's timer each time. The distance must differ both from the start and from the value right after the drag. That shows the repeat comes from the timer and not from the move alone. Each press is released so no capture leaks into the next step.